When a single frame is lost while the master waits for a mailbox reply, the master cannot tell whether the frame died before the slave saw it or on its way back, after the read had already emptied the mailbox. Depending on timing, the master can end up with the wrong reply, such as the one read before, or trigger repeats the slave did not need. Whatever was lost and whenever the reply becomes ready, the master must return the reply it is waiting for, never an earlier one. It should ask the slave to repeat only when that is really needed. An ordinary expedited SDO read or write should also cost no more round trips than necessary.

Today every SDO and FoE transfer starts with its own `ecx_mbx_receive(c, slave, ..., 0)` to drain a stale message, then sends the request, then polls. Even with nothing stale, that is an extra round trip before the request goes out. The receive side probably reads the SM1 status and the mailbox separately, and may resend a read frame that got no answer. A resent read is the dangerous part. The ESC counts a mailbox read only while the mailbox is full, and that read empties it. So a read frame lost on its way back has already taken the message, and a resend then sees an empty mailbox that looks exactly like "no reply yet".

My approach is to send one frame once, with no resend, and wait one retry period (`exchange_once`). On top of that, one look reads SM1 status and the mailbox in the same frame (`look`). A lost look is reported as EC_NOFRAME, distinct from an empty mailbox. After EC_NOFRAME the master asks for a repeat, because the lost frame may have carried the message away. A repeat requested before the slave has made its reply can hand back the previous message, so the receive path has to recognise that and keep waiting rather than return it. I could make the status-then-mailbox pattern retry harder, but any retry of a read keeps the same ambiguity. Reading both in one frame also keeps the exchange at two round trips.

Draining a stale message moves into the send: `ecx_mbx_send_fresh` takes a scratch buffer and does the drain alongside writing the request. The SDO and FoE callers then stop calling receive up front. One edge case is a start that is refused, either because the write mailbox is too small for an SDO initiate or because the FoE packet size is not positive. That path still drains the stale message, as before every request (`too_small`, `refuse_start`), so behaviour there does not drift. Another edge case is a read mailbox too large to share a frame with the status. `exchange_once` returns 0 when the pieces do not fit, and `look` falls back to reading the status first and the mailbox once it is full.

The first test goes in the transport tests and covers four cases. Each one first does an SDO read of `kWord`, so that a premature repeat would give a recognisably wrong reply. It then sends an upload request for `kArray` subindex 2 through the transport alone, drops one frame with `drop_next(1, where)`, and receives.

The cases cross where the frame drops (Request or Answer) with the device's `mailbox_delay_ns` (0 or 3 ms). The reply must always carry index `kArray`, subindex 2 and value 2, and no errors may be stored. The count of slave repeats is pinned per case: zero when the reply was waiting and the frame was lost before reaching the slave, otherwise one.

A second test counts `frames_in` on the segment around an expedited `ecx_sdo_read` and an `ecx_sdo_write` of `kWord`. It expects exactly 2 frames each: one for the request write, and one combined status-and-mailbox read. This guards against the extra drain round trip or a split status read creeping back in.